Exceptions thrown inside exported certificate functions, such as std::bad_alloc when memory runs out, currently escape across a C-style interface. Callers expect these functions to return their failure value and set the thread's last error. Each export should fail cleanly instead.

Today each exported certificate function, for example CertNameToStrW or CertGetNameStringW, runs its body directly. Anything the parsing, formatting or string building throws leaves the export. Across a Win32-style boundary that is undefined for callers, who only look at the return value and GetLastError. The registry exports and the user-transaction runner are getting the same treatment through ExceptionBoundary. So I want one small helper in this header, parameterised on the result type and the failure value. It is not a per-function try/catch, because that would be repeated dozens of times and would drift. Unlike the registry helper, these functions report errors through the return value plus SetLastError, not as a status code.

The helper runs the body inside ExceptionBoundary<Win32Error>, whose success path returns ERROR_SUCCESS. Out of memory maps to ErrorFromResult(E_OUTOFMEMORY) and anything else to ERROR_INTERNAL_ERROR. Only when something was thrown do I call SetLastError and return the failure value. On that path the result is never assigned, so it is still the failure value. On normal returns the body's own SetLastError calls must be left alone, so I do not touch the last error then. Each export in the certificate sources gets wrapped, for example as Exported<DWORD>(0, ...).

Tests should check two things. First, a forced allocation failure yields 0 with E_OUTOFMEMORY as the last error. Second, ordinary failures keep their existing last-error codes.